Writing a value with a line break into an INI setting, such as a last-user name, can slip a new line or section into the file. Characters Windows-1251 cannot hold get mangled silently. Such values should be refused and the file left unchanged, so configuration stays intact.

Today TIniFile::writeString reads the file's lines, finds or creates the key, and writes the value into one line, encoded as Windows-1251. Nothing checks the value. A CR or LF in it becomes extra lines, so text like "a\r\n[SQL]\r\ndatabase=..." starts a new section in the config. A character such as Japanese text that has no byte in the code page cannot survive EncodeCp1251 as it is, while a NUL, though it is below 0x80, cannot be kept as part of one line of a text file. Since writeString already returns false when the file cannot be written, I refuse these values the same way, before reading the file. Escaping or replacing the characters would quietly change what the caller meant to store. The key and the section name reach the file the same way, so I check them too.

I add a CanEncodeCp1251 check that looks each non-ASCII character up in kCp1251High, skipping the zero entries that mark unmapped slots. CanStoreLine builds on it and also rejects CR, LF and NUL. The header comment on writeString needs updating to say that refused values write nothing. The test should feed several bad values and compare the file's bytes before and after. It should also check that Cyrillic letters, "№", guillemets and quotes are accepted, and that U+0098, an unmapped slot, is refused.